When a Process run is stopped partway, the run report says how far it got. It gives no way to pick up the keys it never reached. I want the report to let me select exactly those remaining keys in the grid, so the next Process handles only them instead of redoing finished work.

RunReportModel::ShowReport already tells the view whether it can select the problem keys, and SelectKeys hands ProblemColumns() to view_->SelectKeysInGrid. A stopped run leaves nothing equivalent behind. The report carries the processed keys and the planned count behind a summary line like "stopped after 2 of 4 keys". So the runner has to record, in report.notProcessed, the planned columns after the last one done. The model then treats that list the way it treats problem columns. I reuse SelectKeysInGrid because it already selects whole columns, so there is no need for a second grid path.

The view gains EnableSelectNotProcessed, which the model calls with !report_.notProcessed.empty() on every ShowReport. The window uses it to show or hide its button rather than grey it out, since the button only makes sense after a stop. SelectNotProcessed also guards against a null view and an empty list, so a stray click does nothing. The fake view, the interface, the control text and the window all need the new member. Tests should check that the button state follows a fresh report and that clicking selects exactly the unreached columns, e.g. {3, 7}.